A saved tactical battle log records the initiative mode and double speed, but not the missile-impact warning setting. If the warning is on when the battle is fought and off when it is replayed, or the other way round, the replay can come out differently. The log should carry the warning the battle began with, and any change to it during the battle, so the replay is faithful. Old logs must still load.

The header declares the options a logged battle began with as just tactical_log_initiative and tactical_log_double_speed. Prepare_Tactical_Battle reads msl_impact_warning_flag from settings, but nothing records it. The log file's head writes a zero into byte 7. On load, the machine's own warning is used, so a replay on another setup probably diverges. I am adding a third extern, tactical_log_impact_warning, declared beside the other two. I update the comment so it lists the missile-impact warning among the options.

The starting value alone is not enough, because the player can toggle the warning during the fight. Send_Tactical_Combat_Message will therefore log a CMD_IMPACT_WARNING before any command performed under a different warning than the last one logged. Clearing the log has to reset that tracking. The file format goes to version 2 and stores the warning in byte 7. A version 1 log still loads and keeps the local warning. Tests should pin the round trip through a file with the warning set, and that a version 1 file still loads.